Matching a subscriber's type to its fee row works differently from screen to screen. Some places trim the surrounding blanks from the type and some do not. Some ignore letter case and one does not. As a result, a subscriber whose usertype carries padding can pass on one screen and be rejected on another. The viewing-receipt check here should match types the same way as everywhere else.

Right now `loadSubscriberWithReceipt` loads the receipt's subscriber on its own. It sets `CDSUserinfo`'s command text to a top-1 query by card number, opens `CDSChargeSort` if it is not yet active, and calls `locate` on Feestatic. For that lookup it passes the raw `usertype` value, not a trimmed display text. A padded type therefore fails there, even though `TFrame2`, `TFrame3` and `TFrame19` trim it first. `showPictureSubscriber` repeats the same load with the same gap, does not ignore letter case, and returns nothing.

Rather than patch this copy, I want one matching rule, `SubscriberTypeList::selectFeeRow`: trim, then compare with case ignored. `showPictureSubscriber` will use it and return whether the subscriber exists and has a fee row. This function can then just call `showPictureSubscriber` with `latest.value(0).asInteger()` and keep its existing complaint. That needs the `PictureSubscriber.h` include.

A test should pin down three cases. A usertype with blanks around it still finds its fee row. A type that differs only in case matches. An unknown card number gives false and the complaint.